Producing throwaway bitmaps is slower than it needs to be. These are the canvas images and single-line text images that get painted and then deleted. Every one is written as if it had to be durable on disk. They should be written quickly, without paying for that durability. Bitmaps meant to be kept must still be written as they are today.

In FinishCanvas and GenerateSingleLineImage, the code builds a local clsBMP and calls CreateFileHoldingImage to capture the frmBMP device context into a 24-bit file. Those files only feed later painting and are then removed. Today they are written the same way as any other bitmap, which per the new header comment means syncing to disk. That is wasted work for a file that exists only briefly. Rather than dropping the sync for every write, I'm giving clsBMP an opt-in flag. It defaults to false, so any caller that doesn't set it behaves as before and persistent bitmaps are not weakened.

Here I set LetScratch(true) right after constructing each local bmp, before CreateFileHoldingImage. clsRenderDestination::SingleLine gets the same call. The write path in clsBMP still has to honour m_bScratch and skip the sync when it is set; I need to confirm that. A test should pin down two things. A scratch write still produces the same file contents and the same ok result. A default clsBMP still syncs.